The photo preview window opens but is still an empty shell. It is created at start-up and kept hidden, and it shows no photo at all. It should show one catalogue photo at a time, either fitted to the window or at full size, with the shot time and the cached place written in red across the top. Buttons and the keys A, D, S and W should step back and forward through the catalogue's photos, switch between the two sizes, and delete the current photo. Without this, photos cannot be reviewed without leaving the program.

Today TForm3 holds only a single `sourcePathOf` callback, an `itemindex`, and stubs for `InitFile` and `ShowPictureFile`. It has no view, no caption and no controls. To step through photos it has to ask the main window for the next matching row, select that row in the list, clear the selection and drop a row after a delete. I don't want the preview header to depend on TForm1. So I am grouping these services into a `catalogue` struct of std::function members: sourcePathOf, nextRow, showSelectItem, clearSelection and removeRow. The wiring in ProgramWindows then fills each one from the main window's getSourpath, getnexitem, ShowSelectItem, the list view's selection model and the catalogue's RemoveRow. The `sourcePathOf` callback moves into the struct, so its one assignment has to change as well.

The window gets Panel2 holding an ImageView, an IMGdate label overlaid on the viewport, and a bottom Panel1 with four buttons: previous, next, delete, and a size toggle whose caption flips between full-size and fitted. Each button is wired to its own click handler, and focus goes back to Panel2 after each click so that the key handlers keep working. Large photos should be decoded at a reduced scale and fitted with their aspect ratio kept. Small photos must never be enlarged. `showEvent` centres the window once, tracked by `centred_`, and `resizeEvent` keeps the caption positioned.

Tests should pin several things down. A fitted picture touches the viewport in one dimension, and full size shows every pixel. The S key toggles the size back. The window title follows `filename`. Stepping skips non-photo rows such as .MOV and wraps around at both ends. Deleting asks for confirmation, and the list row goes but its record stays.